Clone::cloneFile opens a source and a destination descriptor and closes each of them by hand on every early-return path. The cleanup code is repeated, and a new error branch could leak a descriptor without anyone noticing. I want descriptor ownership in cloneFile to be automatic, so that every return path releases what it opened. Its behavior must stay the same: the same errno on failure, a close failure on the destination is still reported, and a partly created destination is still unlinked.

At present cloneFile opens the source with O_RDONLY | O_CLOEXEC and returns errno when that open fails. It then calls fstat, and on failure it saves errno, closes the source, and returns the saved value. The destination open with O_EXCL follows the same save, close and return sequence. After the FICLONE ioctl and the fchmod, it closes both descriptors. An error from closing the destination is recorded only if nothing failed earlier, and any error leads to an unlink of the destination. The saved-errno blocks are there because ::close might overwrite errno before the function returns it.

I plan to wrap both descriptors in the project's UniqueFd, as the same effort does in the other files. With that, the early returns can simply be `return errno`. For this to be correct, the destructor must run only after the return value has been copied out, and the close it performs must not affect the errno we return. I still need to confirm that UniqueFd behaves this way. The close of the destination cannot go through the destructor, because its result matters. So I call to.close() and depend on it returning false with errno set, and I release the source early with from.reset(). The existing tests are a good place to check that failures still report their errno, that nothing the caller already had is removed, and that the clone still succeeds where reflinks work.